Outputs are recognised as ours only by size and inode, so a file written over in place at the same length still counts as our output, and a later run may replace the user's edit. Outputs can also take their final name before their bytes are on disk, so a crash could leave an incomplete file under that name. With --preserve, the source's time is set after placement, so nothing recorded can match the output's final time. Each output should reach the disk before it is named, already carrying its final time, and that time should be recorded and checked.

A placed output's record (a Provenance) now holds the source's identity, the hash, the level, and the output's size and inode. Whether a file in the output folder is still "ours" is decided from those. In recordedPlacement, the "rewritten" case writes "edited" over the output, which changes its size, so it comes back as EEXIST with NameClaim::Unrecorded. If the file is written over at the same length instead, size and inode still match, and I expect the file would be taken for our untouched output. Batch mode in main also sets the modification time only in the fileFinished handler, after the file is placed, through OutputPlacement::keepSourceTime. So no time taken at placement can describe the finished file.

My plan is to record the output's modification time to the nanosecond in the Provenance, as outputModifiedSeconds and outputModifiedNanoseconds, with outputTimeKnown to mark records from an older version that lack it. The check should be an exact match on size and time. Widening it to a tolerance would let an edit made a second later slip through. Hashing the output on every check would be exact, but it costs a read of each file, and the verify option the command line is gaining is probably where a full check belongs. The time check is cheap, and it catches the cases that size alone misses.

For the recorded time to be correct, the output must have its final time before it takes its name. So keeping the source's time moves into FileReduction through keepSourceTime(true), and BatchRun gets setKeepSourceTime. The after-the-fact call in main goes away. I want the same ordering for durability: the temporary file should be synced to disk before the rename, in place() for the window's outputs and in placeRecorded() for the batch's. As far as I can tell this does not happen reliably today. A counter on OutputPlacement, syncedFiles, lets the test see that each placement synced exactly once without needing to pull power.

Several edge cases matter. Records from older versions lack the time, so fromBytes must still accept them, with outputTimeKnown left false. How describesOutput treats them still needs a look: probably it falls back to the old size-and-inode rule rather than rejecting every old output outright. A file deleted and remade on the same inode with the same size is the case the inode-reuse helper elsewhere covers, and the recorded time should catch it. Damage that keeps both size and time, which flipByteKeepingTime produces, cannot be seen from metadata. That case is left to verification by hash.

In this test file, recordedPlacement gets a row "an output written over in place, its size kept". It opens the output ReadWrite without truncating and writes zeros over the same number of bytes. The expected result is EEXIST, Unrecorded, the files left as they were, and the records folder kept, so that row joins the "recorded" list. For the successful rows, I stat the target and compare st_mtim seconds and nanoseconds with the record. The records must match the file on disk, not a clock read nearby.

A new test, outputsReachTheDiskFirst, sets a source's time to a fixed timespec with utimensat. It runs a window copy and expects one synced file, then runs a recorded batch copy with keepSourceTime and expects two. It then checks that the batch output on disk carries the source's exact time and that its record, looked up through OutputRecords::lookAt, knows that same time.